At startup the desktop window still sets itself up by its own route. It seeds the user's folder, checks config.ini, chooses the HID or virtual mouse and reads the interface language itself, even though the service layer now does the same work for other front ends. The two routes can drift apart. When the virtual mouse's folder cannot be served, the window only logs a warning and opens anyway over a mouse nobody can reach. When seeding the folder fails, the reason is only logged, so a window started from a menu says nothing. Messages from the mouse library do not pass through the window's own log categories and filters. The window should start the same way the service does, and stop with a visible explanation when it cannot go on.

Right now `run` resolves the paths and then calls `prepareUserFolder`, which calls `seedUserFolder` and `unusableFileReason`. Only the unreadable-config case gets a `QMessageBox`; a seeding failure goes to `qCCritical` alone. After that, `openMouse` calls `createMouseBackend` from `app/mouse_setup.h`. Any error it returns only becomes a `qCWarning`, and the window keeps going. The Qt translations come from `readLanguage(paths.configPath()) != 0 ? 1 : 0`, which reads the config file a second time. All of this repeats what the service layer now owns: opening the user files, and picking and serving the devices.

I want the window to go through `service::openUserFiles` with `currentPathOptions(options.home)`. Any failure, whether from seeding or from an unreadable config.ini, then gets the same critical log line and the same message box, and `run` returns 1. The returned object carries `paths` and `language`. I use `files->language` for `qtTexts.apply` instead of reading the file again. I should check that this value is already the 0/1 form the old expression produced. `paths` becomes a reference into `files`, which lives for the whole of `run`, so the lock key and the window environment keep working as before.

For the mouse, the obvious candidate is `service::MouseConnection`, but it builds its own `device::MouseSession`. The window already builds its own session in `MainWindow::initialise`, with its own macros and button hooks. So I split the device part out as `service::MouseDevices`, which holds the backend and pointer settings and has `serve`, and `MouseConnection` becomes a wrapper around it. `openMouse` returns it in a `unique_ptr`. That keeps the address fixed for the raw `backend` and `pointer` pointers that `WindowEnvironment` stores. It also avoids any question of moving an object that keeps a pointer to its own virtual mouse. `windowEnvironment` then takes a non-const reference, since `backend()` and `pointer()` hand out mutable objects.

The behaviour I am changing on purpose is that a failed `serve` is now critical. `openMouse` returns null and `run` returns 1. A window over a virtual mouse whose control folder cannot be made would only keep asking the user to plug the mouse in. A virtual mouse with no folder still serves trivially, and so does the real HID path. The mouse is opened after the instance lock, so on this new exit the lock should be released when it goes out of scope; I'll confirm that. If libudev fails, the devices still fall back to `NoHidDevices` with a warning, as the setup did before.

Because the service code reports through `log::` rather than Qt, I route that sink into `lcMouse` right after `enableLog`, so messages from opening the files and devices arrive with the window's format. The mouse logs at info level on every button press. So the non-verbose filter rules also have to turn off `torvex.mouse.info`, or standard error fills up. After this, `app/mouse_setup.h` and this file's use of `settings/config_store.h` can probably go, but other includes of them need a check.

A test should pin down `MouseDevices` in the virtual cases. With no folder, it serves with an empty error and pointer settings named "none". With a real folder, it serves, creates `control`, and uses a `file:` pointer.ini in that folder. With a path that is a plain file, `serve` fails with a non-empty error and creates no `control`. In every case `backend()` should be the virtual mouse itself.